In the submenu, if a player clicks one minigame's icon, stops the closing curtain by clicking on empty space, and then picks a different minigame, the second minigame's first-frame pictures are not decoded ahead. Its opening frame then loads them cold. Each curtain should decode ahead for the minigame it actually leads to.

DrawLoadingScreen asks CPicturePrefetch for the destination's FirstFramePictures. A boolean, decodingAhead, is set the first time it does so, and Reset clears it. Nothing else in the submenu clears it. So when a curtain is stopped partway and run again toward another icon, the flag is still true and no request goes out for the new destination. The fix is to remember which destination was requested, not just whether one was. I will store an int, decodedAheadFor, that starts at -1 (changed in the header too). It is set to the destination when the requests are made, and a new request goes out whenever Destination() differs from it and is non-negative. Reset sets it back to -1.

I prefer this to clearing the boolean wherever the curtain stops. That would mean finding every stop path. Keying on the destination covers all of them. Re-running toward the same minigame sends no duplicate requests, which seems fine, since those pictures were already asked for.

The test should click one icon, stop the curtain by clicking on nothing, then click a different icon (MINIGAME_3_4) and run frames until the game state is in-game. It then checks that the number of prefetched pictures taken equals the size of that minigame's FirstFramePictures.